The confirmation window opener builds its window description by writing raw byte offsets into guest memory. It even reaches the rows' data block as "rows offset plus 8", an offset stated nowhere else. It should fill and release the description through the same typed, named record accessors the other screens now use, with no change in behaviour. That keeps the layout in one place, where a wrong offset is easy to spot.

Right now OpenConfirmation allocates window_desc::kSize bytes and bails if the allocation fails. It runs WindowDesc_Init, then uses Guest_WriteU32 at desc + kDepth (0xffff82) and desc + kCaption (Message(81)). It pushes Message(15) and Message(16) onto the GArray at desc + kRows and hands the description to Window_Open, storing the result at map + kWindow. Finally it frees the GArray's data block, read from desc + kRows + 8, and then the description itself. That "+ 8" is the fragile part: it only works because the data block sits 8 bytes into the GArray. The header names it nowhere, and nothing would catch a slip. The other screens (HUD manager, sword storage, technique view, spawner) are moving to GuestRecord wrappers with named fields, so the window description should get one too. It needs a depth field, a caption pointer field typed as UTF-16 text, the rows GArray address for GArray_PushInt, and a row-texts pointer field at a newly named offset of 32, which equals kRows + 8.

The wrapper should be a thin view over the same address, so the early return on a zero allocation has to stay, just checked through the record. The data block is 0 when nothing was pushed, so the free must stay conditional. The caption is a message address, so it goes in as a pointer value and not a plain integer. A test should pin down that the words at offsets 16 and 20 match what the raw writes produced. It should also check that the same data block and the description are freed, and that the window handle still lands at map + kWindow, followed by Se(1).